The main window has no drawing area. The palette, the pens, the circle and rectangle tools and the canvas that exist elsewhere are missing here. Picking a colour also cannot recolour the window itself or the "Нажмите кнопку -->>" label. The main window should get the same drawing set. A press on the window background should take the chosen colour as its back colour, and a press on that label should take it as its text colour. When a shape tool is selected, neither should change. The two decorative rounded frames also need their intended fill colours: light cyan for the outer one, pale yellow for the small lower one.

Form1::build adds the shapes, buttons and labels, and Form_Load passes the resolution gate, seeds the random generator and starts the music. Nothing on the form reacts to a mouse press except the command buttons. Both Shape6 and Shape2 are filled with pure cyan, rgb(0, 255, 255). They should be rgb(192, 255, 255) and rgb(255, 255, 192).

The drawing controls and their state now live in a reusable CanvasComponent. It takes the host form and a layout, so I can hold one as a member built with kMainWindowCanvas instead of copying the controls into Form1. I call canvas.build() right after the two background shapes, before the other controls are added, probably so they stack in the intended order. I call canvas.setUp() in Form_Load next to the other start-up work. Form::add has to become public so the component can add controls to its host. Form_MouseDown is already a virtual hook on Form, so I override it, and I give Label2 a MouseDown handler that calls a private Label2_MouseDown.

Both handlers ask canvas.elementColour(). That returns nothing while a shape tool is selected, because a tool code is not a real colour. In that case the window or label keeps its current colour, and I apply the colour only when one is present. Tests should check four things. A palette pick followed by a form press changes the back colour. A press on Label2 changes its fore colour. With the circle or rectangle tool selected, neither changes. The two shapes carry their new fill colours.